Wrapping body-text labels are built by hand throughout the UI: each site creates a TextLabel and then calls setWordWrap(true) itself. This is repeated in snapshot panels, sheets, the log view, placeholders and the quit dialog, and any site that forgets the call ends up with text that won't wrap. Body paragraphs should come from one shared place so they wrap the same way everywhere.

In the Linux snapshot panel, m_message is built with new TextLabel and wrapping is turned on afterwards with setWordWrap(true), next to the placeholder foreground role. The same two-step pattern shows up in the Android and Windows snapshot panels, WindowsView, QuitProgress, NameSheet, LicenseSheet, AppSettingsView, GlobalLogView and ScreenPlaceholder. Controls already hands out styled pieces like caption() and pill(), so I'll add a paragraph() factory there, taking optional text and returning a label that already wraps. Each call site then builds its label from that factory, drops its own setWordWrap call and the TextLabel include, and adds the Controls include where it's missing. Here that means swapping TextLabel.h for Controls.h.

Per-site settings stay with the caller: the foreground role, alignment, fonts and text-interaction flags. The factory should only own what every paragraph shares. The member types still need a look, since m_message and the others are presumably declared as TextLabel pointers, and paragraph() has to return a matching type. A test should check that a paragraph, with or without initial text, has wordWrap enabled.